Some single-statement bodies of if, for and while in the project-file tests are written without braces, while the project code around them is being moved to always-braced bodies. The test file should follow the same rule, so that a statement added later cannot slip outside its intended condition. This is a style-only cleanup. Every test must keep its current logic and behaviour, including the root-user skip and the version-erasing loops.

In the project-file tests a few control statements have bare single-line bodies. The version loop in the test about older versions trimming missing fields has the most of them: an if around the HTML-offset Erase, and a for holding an if that erases fields 4, 3 and 2 from the back. The malformed-file test has a while that removes effects from sameHeader until EffectCount() is zero. The read-only-folder test has an if on geteuid() == 0 that calls GTEST_SKIP. The CEffectProject source is getting the same treatment in InitDefaults, RemoveEffect, IndexOf and the setters, so the tests would otherwise be the odd one out.

I only add braces, with the nested for/if getting a pair at each level. The trailing comment about fields 4, 3, 2 stays on the for line so it still labels the loop. The offsets, the 4 + 4 * (4 - fieldVersion) arithmetic and the version comparisons stay exactly as they are. I'll keep the GTEST_SKIP message the same. Inside braces the skip still returns from the test body, so nothing after it runs for the superuser.

There is nothing new to test, since behaviour is unchanged. The existing suite is the check: the older-version cases should load and keep the reset values, the malformed-file offsets should still match, and the read-only save test should still skip under root. Other test files probably need the same sweep, and I still need to look at them.